When a new folder cannot be made in the preset browser, the panel always shows the same bare "Couldn't create the folder!" alert, whatever went wrong. The user cannot tell a name that is too long from a read-only folder, or from a shown folder that was replaced by a file after the dialog opened. The alert should give the cause the system reports, as a failed preset save is meant to. It should add "Try different name." only where another name would help, and it should keep the warning icon. Nothing should be left behind in the folder.

Right now the panel's failure path shows one fixed message, `TarvinNewFolderComponent::failedMessage`, for every failure. The test drives two faults: a folder made read-only, and the shown folder deleted and replaced by a file after the dialog opens. It checks only that "Sub" was not made, that the alert is visible and modal, and that its text equals that constant. So the test cannot tell one cause from another, because the panel itself does not.

The preset save path is moving the other way. `saveFailureMessage` now takes the `std::error_code` from the last save and appends a sentence made from it. It no longer guesses by probing the folder with a temporary file, a probe it made because the framework's `hasWriteAccess` says yes to root. I want folder creation to report in the same way, from the error the system returns and not from a check made afterwards. I also want it to share the same wording, so that "The folder is read-only." and "A file is in the way where the path needs a folder." read the same across both panels. "Try different name." belongs only to the name-too-long case. Renaming does nothing for a read-only folder or a missing parent.

The cases need care. For a name that is too long, typing plain ASCII is not enough, because the name cleaning limits the length. I use 200 "é" characters. The cleaning leaves at most 128 two-byte characters, which is more bytes than the file system takes, so the create call itself fails. With that name the old "Sub doesn't exist" check no longer fits. Instead I check that the shown folder holds no children at all, and I count zero when it is no longer a directory. The read-only case stays last, because a file system that ignores read-only makes it skip.

The test should pin down the exact text of each message, including the blank line between the headline and the cause. It should also pin down the warning icon and that the alert is the modal component. I turn the two-value loop into a table of cases, with the fault, the typed name and the expected message, so each cause is traced on its own.